Rewriting a document, whether filtering it to standard output or replacing a file in place, still builds the whole DOM tree first, so memory grows with the file. The streaming element parser already reads large files in constant memory, but it only reports elements, which is not enough to write a document back out. It should report everything else too, in document order: text, CDATA sections, comments, processing instructions, entity references, the declared XML version, and the DOCTYPE with its internal subset exactly as the file writes it. That way output can be produced without holding the tree.

QelElementParser is a SAXParser that uses a Forwarder to pass the scanner's element events to a Listener. Each element comes with where its start tag ends and whether the file's own bytes hold it. It keeps nothing, which makes it right for large files. But its Listener has only startElement and endElement. A writer built on it would drop text, comments, PIs and the prolog. That is why writing a document still goes through the DOM: the descriptor-reading loadDocument, writeDocumentToStandardOutput and the LockedFile overload of saveDocument. Those paths, and QelDOMParser's position recording, can go once the streaming path can write.

I am widening Listener rather than adding a second listener type. The new callbacks are version, characters (with a cdata flag), comment, processingInstruction, startEntity/endEntity and doctype. Each has an empty default, so listeners that only care about elements compile and behave as before. startEntity and endEntity around general-entity expansions in content let a writer emit the reference instead of its replacement text. That pairs with the existing entity argument on startElement. Whitespace the DTD calls ignorable should arrive as ordinary text so the output keeps it. A CDATA section should arrive in one piece even if the scanner hands it over in chunks, so the writer can wrap it in a single section.

The internal subset is the hard part. The scanner does not give its source text back, and rebuilding it from declarations would lose comments, parameter-entity references and layout. QelDOMParser already solves this with InternalSubsetCapture, which records the prolog's bytes. I reuse it here behind a setKeepSubset switch, so element-only callers do not pay for it. That means overriding doctypeDecl, startIntSubset and endIntSubset. doctypeDecl stores the name and both IDs as std::u16string, because the scanner's buffers may not outlive the call. The doctype callback then fires once, through a reportDoctype helper. That happens after the subset ends, or probably straight from doctypeDecl when there is no internal subset. When capture cannot recover the bytes, the listener gets a null subset rather than a wrong one. The parser also needs its own Listener reference for these overrides, besides the Forwarder's.

Tests should round-trip documents through a writing listener. They should check comments and PIs both before and after the root, and a large CDATA section that the scanner splits. They should cover a DTD with ignorable whitespace, an entity reference whose expansion contains elements, and a version="1.1" declaration next to one with no declaration. The doctype cases are an internal subset with comments and parameter entities, a DOCTYPE with only an external ID, and the null-subset case. Memory should stay flat on a large input.